The saved-number check in this test fixture's ControlCorrecto opens a recordset by Num_doc and compares each row's stored cnumero with the value FormateaCampo produces for that row. It is written inline, so other test suites that need the same check have to copy the loop. The logic should live in one reusable place in the test support code, and this fixture should use it with unchanged behaviour.

Right now ControlCorrecto opens a Dynaset recordset with "SELECT * FROM %1 WHERE Num_doc = ?" against the given table, which defaults to TMP_F0913DEUDAS. It asserts the recordset is not empty and then walks every row. For each row it reads cnumero, calls edit(), checks it against FormateaCampo(*rs, nParticion) and calls cancelUpdate(). Only FormateaCampo comes from ControlValor.h, so this fixture is coupled to the reports header just for this check. Other suites that want the same check probably repeat the loop. I'm moving the loop into a ControlesCorrectos helper that takes the database, the SQL, the bind values and the partition. It goes in a test-support header, ControlValorPrueba.h, which replaces the ControlValor.h include here.

The helper has to keep what the inline loop does now: the Dynaset type, the edit/cancelUpdate pair around FormateaCampo, and a fatal failure on an empty result. The table name should still show in the failure messages, or at least the SQL should, since the table name is part of it. One catch is that ASSERT inside a helper only returns from the helper, not from the test. That is fine here because nothing runs after the call. The existing fixture tests should behave the same, and other fixtures can switch over later.